When goods are entered with a barcode scanner, every line still needs a Total CP typed in before it can be loaded. In scanner-first mode, a blank total should instead mean the quantity at the product's default unit cost. The line should then be complete without one, so scanned items go in quickly. A total that is typed in should still decide the unit cost.

Right now RefreshEntry works out the unit cost only when the quantity is above zero and the total is not blank. In every other case the load stays disabled. That is why a scanned line stalls until someone types a total. I want the row to carry what a blank total stands for, so I'm adding an implied_total field to EntryRow. EntryContext gets a flag saying whether a blank total means the default unit cost. The panel sets that flag from PickOnExactCode, shows the implied total as placeholder text, and uses it in CurrentLine. I'm not writing the implied total into the box itself, so a typed total still wins.

Edge cases: a blank total made of spaces also counts as blank. A quantity of zero, or no known default cost, gives no implied total. A missing sale price keeps load disabled. With the flag off, the row behaves as before. The test should pin down rounding, for example 2.5 at 1.15 gives 2.88.